Exporting measurement data as XLS hands the report to an external spreadsheet program for conversion, and that can take a long time. While it runs, the window is stuck and there is no way to stop it. The conversion should run while the window stays responsive, the user should be able to cancel it, and a cancelled export should leave the chosen file as it was.

Today exportData loads the template and returns early when no sample is marked. Otherwise it checks the spreadsheet program, prepares the report and calls filter->write on the calling thread. For XLS that write is the spreadsheet program's conversion, so the caller blocks until it ends. I want the caller to decide where the write runs. I'll add an optional WriteRunner that gets the write as a callable, so the main window can pass something like its runBesideTheWindow helper. Only the write goes to the runner. Loading the template and preparing the report stay on the caller's thread, because they touch the database and report objects, and the runner is promised it touches neither the database nor widgets. With no runner given, the write runs inline as it does now.

For cancelling, the XLS filter's converter has to be able to poll a flag. It is built in the constructor's initializer list, so the shared atomic must be declared before frxXLSExport1. That is why it sits above the public filter members. cancelConversion may be called from any thread, so the flag is atomic. It has to be reset to false before each write, or an earlier cancel would stop the next export. Tests should check that a cancel throws WorkStopped and leaves an existing file as it was, and that a cancel followed by a new export still writes.